Test fixture helper for File | Open breaks when the program now asks whether to keep unsaved changes of the model being replaced: the prompt consumes queued answers or shows up among recorded message boxes, so tests that open a second model fail or check the wrong messages. Opening should silently decline that prompt.

Right now Open answers the file dialog with the written file, issues CmdOpen and asserts that the read succeeded. If the program asks a Yes/No/Cancel question about discarding changes of the current model, the helper has no answer prepared. That question either takes an answer a test queued for a later box or lands in host->messageBoxes, where tests counting or inspecting messages do not expect it. I queue IDNO at the front of messageBoxAnswers before the command, so it is used first. Afterwards I check whether a box appeared at the index it had before and whether its style under MB_TYPEMASK is MB_YESNOCANCEL. If so, I erase that entry so it is not counted; otherwise the IDNO was not used, and I pop it from the front so it does not leak into later answers.

A test should cover opening with and without pending changes, confirm no extra box is recorded, and confirm later queued answers still reach their intended boxes.